The drawing-helper test for TDC checks two unrelated things: the twips mapping the list window measures with, and GDI objects being put back when a TDC goes away. Narrow it to the object-restoring behaviour alone, so that a failure names one cause.

Right now the single test in this file opens a TScreenDC, sets MM_TWIPS, and reads the window and viewport extents. It asserts that window.cy * 96 / 1440 equals -viewport.cy, which assumes 96 pixels to the inch. Then it restores the saved map mode and goes on to check that the original font and pen come back after a TDC selecting a TFont is destroyed. The twips part depends on the screen's DPI. It also describes the list window's measurement rather than the DC wrapper's own contract. The other test files are being trimmed in the same way, so each test keeps to one concern.

I'll delete the map-mode lines and rename the test to ObjectsPutBack. I'll also shorten the header comment so it no longer mentions twips. The object part, capturing OBJ_FONT and OBJ_PEN before the inner TDC, needs no change. Whether the twips mapping is covered elsewhere, probably by the list window's own tests, still needs a look.